When saving the application preferences is interrupted after the shadow file is written but before it replaces the real file, the shadow file stays in the temporary items folder. Each such crash leaves another one. Saving the preferences should clear out these leftovers so they stop piling up.

ShadowFiler writes new contents to a shadow file in the temporary items folder and then swaps it in during CleanUp. If the process dies between writing the shadow and CleanUp, nothing removes that shadow. Because a filer picks the first free shadow name, the next save moves to the next counter, and the orphans accumulate. Shadow names are the base file's name cut to whole characters at StemLimit, followed by SixDigits of a counter up to LastShadowNumber. So the leftovers are the unbroken run of taken names from counter 1 upward. I can walk that run and delete each one, and stop at the first name that is missing or is a folder.

I am making this a static helper and not part of the constructor. Clearing shadows blindly would also remove one that another process is writing at that moment, so only a caller that alone replaces the base should use it. ApplPreferences::MacSave fits that, so it calls the helper before it builds its filer. The helper returns early if there is no base, if the base is a folder, or if there is no temporary folder, and it works on the resolved file.

A test should leave shadows 1 and 2 behind, then check that they are deleted, that the new save takes counter 1, and that a gap in the numbering stops the walk there.